Tests and other callers cannot see which font the capture dialog uses for its caption. Only the caption and coordinate text from the last paint are exposed. A read-only way to query the dialog's caption font is wanted, so that checks can confirm the Hangul-capable face and style really get applied.

Right now a free helper in the dialog's source file, CaptionFont(), builds a QFont that prefers "맑은 고딕" / "Malgun Gothic" with a SansSerif style hint. InitCaptureFrame() stores that result in m_fontCaption. The header already offers LastCaptionText() and LastCoordinatesText() so callers can check what the user sees, but nothing returns the font. I want to add a const accessor on the dialog named CaptionFont() that returns a const reference to m_fontCaption. That name clashes with the file-local helper, and inside member functions the unqualified call would resolve to the member. So I'm renaming the helper to MakeCaptionFont() and updating its one call in InitCaptureFrame(). The new name also reads better, since it builds a font rather than reading one. I'll check whether anything else calls the helper.

A test should construct the dialog, run InitCaptureFrame(), and assert on CaptionFont(). It should check that the families list starts with the Korean name and that the style hint is SansSerif. It should not depend on which face fontconfig actually resolves on the test machine.